Refreshing the "send to" contact list in the custom button editor freezes the whole designer until the web server answers. On a slow server the preview and the combo box stop redrawing for seconds. On a server that accepts the connection and never replies, the designer hangs until the online check gives up. The refresh should wait in the background so the window keeps drawing and responding. Only one refresh may run at a time. When it ends, the list and any error message should appear exactly as they do today.

Today the click handler for the refresh tool button does the whole job on the GUI thread. It checks that the server is online, logs in, fetches contacts and chats, and then fills the combo box. The existing tests show this: refreshDropsContactsThatAChatStandsFor and refreshFailures invoke on_tb_RefreshSendToContactList_clicked and check the combo and the scripted dialogs on the very next line. That only works because the call blocks until the network is done. Any delay in the server's reply therefore stalls the event loop for the whole designer, preview included.

I want to run the network part on a worker through QtConcurrent and watch it with a QFutureWatcher. The worker builds its own short-lived WebService client from copies of the config and classifier URL, and it returns a plain result holding the outcome and the lists. I considered rewriting the fetch around asynchronous replies, but WebService's calls are blocking and are used elsewhere. Running the same sequence on a thread with copies keeps the behaviour identical and keeps widgets off the worker. Message boxes and combo updates stay in the finished slot on the GUI thread. The client also has to shut down before it goes away, so that its queued events still reach the server.

The dialog needs a way to say it is done, so I'll add a contactsRefreshed(bool) signal: true when the list arrived, false for any of the failure outcomes. The refresh button is disabled while a fetch runs and enabled again in the finished slot, which gives one refresh at a time without queuing. A few edge cases still need care. The stale contact list must still be dropped on every refresh, failures included, as refreshFailures asserts. Emulation mode must still produce its message. The editor may be closed while a fetch is in flight, and I still need to check how the watcher and the future behave then.

The existing tests have to stop assuming the call is synchronous. Each one takes a QSignalSpy on contactsRefreshed and waits with QTRY_COMPARE_WITH_TIMEOUT up to 15000 ms for one emission. It then checks the argument, true for the success case and false in refreshFailures, before looking at dialogs and the combo. To share setup between the old and new tests, I'll fold the console, login, contacts and chats replies into a small serveContacts helper that takes an optional delay for the contacts reply.

The new test, refreshWaitsOffTheGuiThread, has two rows. In "slow server" the contacts reply is delayed 2500 ms. In "silent server" the address points at a ClosingPeer set silent, so the connection is accepted and never answered and the online check runs out. The test waits for the preview cells to exist and settles for 300 ms. It then checks that invoking the handler returns in under 500 ms and that the refresh button is disabled. GuiThreadWatch::keptResponsive must see the combo keep responding for 1000 ms, with no signal emitted during that window.

After that the test waits up to 20000 ms for the signal. The argument must match the row, the button must be enabled again, and the combo must read "none", "Open", "With Anna", "Family", "Boris" for the slow server and only "none" for the silent one. With the slow server no dialog is shown. With the silent one exactly one dialog appears, saying "Не могу подключиться к веб-серверу!".